Engine start-up never makes sure the resource manager exists before the application loads its global resources. Shutdown never takes it down. Start-up also does not bring up the graphics system's texture pool. An application can reach its global-resource step with no manager behind it. After release, a stale manager can outlive the engine. Start-up should fail with a clear log line when the manager or the texture pool cannot be had. A missing sound module should still not stop start-up. Release should leave no manager behind, so its lifetime runs exactly from start-up to release.

StartEngine works through a fixed sequence. It writes the caption and, unless ENGINE_NO_BANNER is set, the version banner. It then starts sound if asked and refuses flash outright. After that it seeds the random generator, loads imm32.dll for input, and finally calls app.InitGlobalResources. Nothing in that sequence touches the resource manager. EngineApp::Release destroys registered windows, calls OnExit and frees the input method library, but it leaves the manager alone. Global resources therefore depend on a manager that start-up never checks, and teardown never ends its life.

I want two additions to start-up. Right after the banner, I bring up the texture pool through a small function in the texture code, since that is the handle pool this engine actually uses. If it cannot get its slots, I log "ERROR: POOL_TEXTURE." and "Can't init graph system." and return 0. Just before InitGlobalResources, I check GetResourceManager(). If it is null, I log "Can't create resource manager!" and return 0. Release calls ReleaseResourceManager after OnExit, so the application's exit code can still use the manager. I could have let the manager come into being lazily on first use. But then a failure would surface deep inside some resource load instead of at start-up with a named message. The check also has to sit after the flash refusal and before global resources, so each failure path stays distinct.

The ordering gives several edge cases. A missing sound library only logs; it must not return early, and the manager must still be there afterwards. The flash refusal returns before the manager check, so InitGlobalResources must never run; the app's globalCalls counter should stay at 0. Failing global resources still reports its own message, because the manager check passes first. The engine probably starts only once per process. After release, GetResourceManager should give null, and a second start-up should fail on the manager check rather than silently create a new one.

That once-per-process nature breaks the current table-driven test. Its loop reuses the process and releases between cases. Once a successful case has released the manager, the global-resources case would log the manager message instead of its own. I will split the table into separate tests on fixture members app_ and config_. The fixture probably needs to gain those and set up config_ with Init and kLogName. I still need to look at how its setup and teardown order things, so that one test's release does not starve the next.

The test file now needs the resource-manager header. The engine source needs it too, along with the texture header. The texture header needs a declaration for the new pool starter.

The tests should pin down the following. With sound requested and the library missing, Startup returns 1, logs the two sound lines after the caption, and leaves a non-null manager. With flash requested, Startup returns 0, logs only the flash line, and makes no global call. With globalResult set to 0, it logs "Can't initialize global resources!". A lifetime test checks a non-null manager after a successful start and null after Release(nullptr). A second Startup, with the log file deleted first, returns 0 and logs "second" followed by "Can't create resource manager!". The texture-pool failure path is hard to force from a test, so these tests leave it uncovered.